The PostgreSQL connection pool can hand out a connection that the server has already closed. When the server ends an idle session, for example during an administrative shutdown, it sends an error report and then closes the stream. The liveness check can still report such a connection as healthy, so the next query fails instead of the pool replacing the connection. The check should treat any unexpected data from an idle server as a sign that the connection is finished. The PostgreSQL and SQLite drivers should also follow one consistent formatting style.

Today `PostgresqlConnection::ping` first checks `PQstatus`. It then polls the socket with a zero timeout. If the socket is readable, it calls `PQconsumeInput`, throws away any notifications, and returns true when the status is still `CONNECTION_OK` and `PQisBusy` is false. The weak case is a server that is terminating the session. The first readable bytes may be only the error report, with the end of the stream not yet read. After consuming them, libpq can still say `CONNECTION_OK` and not busy, so ping passes and the pool hands out a connection that is about to die. Consuming the input also pulls an unsolicited error into libpq's state for no gain.

The pool never issues LISTEN, as far as I know, and ping should only run on idle connections. Under those conditions the server has no legitimate reason to send anything. So I don't need to interpret what arrived. Readable input on an idle socket means the server is ending the connection, and ping can simply return whether `poll` reported nothing, that is `poll(&p, 1, 0) == 0`. I considered keeping `PQconsumeInput` and also looking for a pending result or a changed status. That still depends on how much of the termination sequence has arrived, which is exactly the race I want to avoid. The notification draining becomes pointless once readable input counts as fatal.

Edge cases: the `PQstatus` check and the negative `PQsocket` check both stay and still return false. A `poll` error returning -1, including an interrupted call, used to fall through to true and will now return false. That is the conservative choice, because the pool just discards the connection and opens a fresh one. If anything in the project does rely on notifications on pooled connections, this becomes wrong. I should search for LISTEN or `PQnotifies` use elsewhere before committing. The comment above the poll needs rewriting to explain this reasoning, since the old wording hid the notification assumption.

The rest of the file, and the SQLite driver alongside it, is formatting only. Short single-statement members such as `columnCount`, `columnName`, `getInt`, `parameterCount`, `setNull` and the destructors collapse onto one line. The `std::make_unique<PostgresqlStatement>` call fits on one line under a wider limit. In SQLite, `sqlite3_open_v2` is rewrapped and the empty `while` body is split. This probably reflects a formatter configuration shared by the drivers, and the reformatting should be reapplied wherever that configuration governs. None of it changes behaviour.

A test should open a PostgreSQL connection and terminate its backend from a second session, for instance with `pg_terminate_backend`. It should wait briefly and then assert that ping returns false. A second test should check that an untouched idle connection still pings true. The SQLite ping is only reformatted and always returns true.